The command-line tool only knows JSON and YAML input. Log files, plain text and line-delimited JSON cannot be named as an input format, and the tool ignores the file name when deciding how to read a file. Feeding it a `.log` or `.jsonl` file therefore relies on guessing from the content. I want `--input-format` to also accept `detect`, `text` and `jsonl`. When no format is given, the tool should pick one from the file's extension and fall back to content detection. I also want a `--strip-ansi` flag that removes terminal colour codes from text input.

Today the option table lists `input-format` with the choices `auto json yaml yml`, and its help says the default is auto. Nothing in the tool uses the file name, so the library only ever sees the bytes and the options JSON. The library side probably gains text and JSONL readers plus a detect mode, so the CLI table has to expose `detect`, `text` and `jsonl`. I keep `auto` so existing invocations still work. The `strip-ansi` entry maps to `strip_ansi` as a true-flag.

The library cannot know the file name, so the default has to come from the CLI. I add `default_input_format(file)` to map an extension to a reader: .log, .txt, .md and .out give text; .json gives json; .yaml and .yml give yaml; .jsonl and .ndjson give jsonl. The extension is lowercased with ASCII-only folding. Anything else gives detect. So does standard input ("-"), a name with no dot, and a name whose last dot comes before the last slash, so that a dotted directory name does not count as an extension.

I then add `with_input_format` to merge that default into the options. It parses the options with a RapidJSON `Document`, which needs `rapidjson/document.h`. If the options already contain `input_format`, it leaves them alone so an explicit choice always wins. It also leaves unparsable or non-object options untouched. Otherwise it splices `"input_format":…` in right after the opening brace. A comma follows only when the object is longer than `{}`. This relies on the options being compact JSON, as the header documents. `shrink_one` has to call it for each file.

Tests should cover the extension mapping, including upper-case extensions, dotted directories and "-". They should check that an explicit `input_format` is preserved and that `{}` becomes a valid one-member object. Malformed options should come back unchanged.